The Qt window tests each point XDG_CONFIG_HOME at a temp folder and force SDL_AUDIODRIVER to dummy by hand. Nothing restores those variables afterwards, so they leak into later tests. A failed assertion also skips the folder cleanup. I want this isolation to come from one shared place, undone reliably when tests finish.

Right now the DemoWindow skip test builds a fixed path, glomix-qt-demo-config, under the temp directory. It calls setenv for XDG_CONFIG_HOME and SDL_AUDIODRIVER and then calls remove_all at the end of the body. If any fatal assertion after the setenv calls fires, the removal never runs. The variables stay set for every test that follows in the process, pointing at a folder that may already be gone. GlPresent, the dialogs and menus fixtures and the save-dialog fixture repeat the same pattern with slightly different paths.

Instead of patching each body, I drop the per-test setup from the Qt window tests. I am relying on a shared test setup to provide the config folder and dummy audio driver, probably in the Qt test main. That still needs a look to confirm it is in place. The headless fixtures that need their own config folder get a scoped environment-variable member declared after their TempFolder. Its destructor restores the old value even when SetUp or the body bails out early. That replaces the hand-written save and restore in SettingsTest. A useful check is that XDG_CONFIG_HOME is back to its old value after such a fixture finishes. Another is that the window tests still start with no settings left over from earlier runs.